The tutor decides a take has failed as soon as the analyser process it launched ends without having written a result, instead of waiting for the analysis limit. The launched process ending may not reliably mean that no result is coming. This early "analyser failed" outcome should go. A take should end only when a result file appears or when the analysis limit runs out.

Right now `AnalysisEngine::Poll` asks the launcher `HasEnded()` before it looks for the result file. If there is no file and the process is `NotRunning`, it finishes with `AnalysisOutcome::AnalyserFailed`. That only holds if the program we start is the one that writes the result and writes it before it exits. The interface comment states exactly that assumption, and I don't want the engine to rely on it. I'm removing the whole query rather than guarding it, for example with a grace period, because then polling has just one rule: a result file or the limit. `HasEnded` goes from the launcher interface, from `AnalyserProcess`, and from the fake launcher with its `Ended` flag. The `AnalyserFailed` case in `OutcomeName` goes too. Whether the enum value itself goes, and whether anything else switches on it, still needs a look.

Edge case: an analyser that dies without a result now sits until `analysisLimit` passes and then times out. `StopRunning` is harmless then, because `IsRunning` is already false. The existing test for a silent analyser past the limit already covers that path. The two tests for early ending go. In this test file, `QCoreApplication` is no longer needed, but the other includes stay for the remaining tests.